The native bindings treat every failure of a dict lookup by C-string key as "key absent". If creating the key string fails, for example under memory pressure, that error is silently swallowed. A method type's docstring lookup, or the `__new__` lookup in `describe_new`, can then report a misleading "has no __doc__" or "has no native __new__" RuntimeError instead of the real MemoryError. Lookup errors should surface as themselves.

In `show_written_doc` and `describe_new`, `PyDict_GetItemString` reads `__doc__` and `__new__` from `type->tp_dict`. It returns a borrowed pointer, or null. Null covers both a missing key and a failure while building the key's Python string, and that error is discarded. Our code then throws its own runtime_error, which hides the real cause. The shared header is gaining `dict_item(dict, key)`, which returns a borrowed pointer or nullptr when the key is absent but raises any lookup error. Other bindings switch to it too, so I use it here as well instead of writing my own lookup. The returned pointer stays borrowed, so `nb::handle(nanobind_doc)` and `nb::borrow(...)` stay correct.

The `PyDict_SetItemString` call in `show_written_doc` already checks its return value and throws `python_error`, so I leave it as it is. A test should confirm that both functions still work when the key exists. It should also confirm that a genuinely missing key still gives the existing runtime_error messages. Forcing a MemoryError during the lookup is probably hard to do reliably.